The grid and cave-loader unit tests check a lot that is already pinned elsewhere: by the replays' digests, by the cave solutions that play through the game, and by the start-up tests. Each duplicate has to be kept in step whenever the behaviour changes, and the file's header no longer says which suite owns what. I want this file cut back to what only it covers. That means the outside-of-grid accessors, layout handling, start cells, diamond counts, short and long files, and the per-attempt reset. The header should say where the rest is covered.

Today this file covers much more than the loader's edges. The Grid test checks that walls sit outside the grid. It also writes the last cell at (24,19) and reads back index 499, shows that set_cell can overwrite a WALL, and walks a character table to check that only "_.*H" are walkable. The loader tests go further too. They show that a file with spaces keeps only the kept bytes, that an empty file leaves earlier cells in place, and that load_cave leaves lives, score, step_dx, face_dy and on_title alone. MissingCaveFallsBackToCaveZero then loads cave 1 normally and sends index 7 back to cave 0.

The problem is overlap rather than a bug. Most of these facts come up every time a real cave is loaded and played. The inside-grid walkability rules, the in-bounds writes and the counters carried between caves are all played by the replays and cave solutions, and a change there would probably show up as a digest mismatch. The sibling test files are being trimmed the same way. Their headers now point taking diamonds, gravity order, the push draw, enemy moves and the column cursor at the replays' digests. Keeping a second hand-written copy in this file means updating two places for one behaviour.

I am choosing deletion over rewriting these as smaller cases. That is the point of the work: each behaviour gets one owner. Some cases only look special, such as a space dropped from "# . #" or an empty cave file. I still need to check that real cave files or the replays exercise those paths. If they don't, the short-file test still shows previous cells surviving a short read, which is the same mechanism. The missing-cave fallback is the riskiest one to drop. I need to confirm that the cave solutions actually play past the last cave, so the wrap to cave 0 is covered there. The header comment will say so, next to the existing note that a missing first cave is a start-up message in test_startup.cpp.

Here is what stays, and why it is still useful. Grid, AccessorsTreatTheOutsideAsWall still fills the cave with EMPTY. It checks that writes at (25,3), (3,20), (-1,3) and (3,-1) change nothing, that cell_at returns WALL just outside each edge, and that is_walkable is 0 outside the grid. The blast tests also reach out-of-range coordinates, but only this test checks the accessors there. The layout test keeps the CRLF-versus-mixed comparison. The short/long test keeps the cut at 500 cells with diamonds_left at 0.

The reset test loses its counter half. It gets the shorter name ResetsOneAttempt, because it no longer claims anything about game counters. It still checks that diamonds_left is 12, that ribbon phases are zeroed, that column_cursor is 2, and that frame_clock, step_clock and cave_start_time all take now_ms (12345). These are attempt-local values the loader must reset, and they are cheap to pin here. The header comment changes to match. The list ends at "the reset of one attempt" and adds the pointer to the cave solutions.

For checking, the rest of the file must still compile once the helpers it no longer uses are gone. write_level, paste and blank are still used by the reset test. Then the whole suite, including the digests and cave solutions, should run to confirm that nothing protected only by the removed cases quietly goes unchecked.